When an output position reads a frame between two of its samples, the overlap-add interpolates along a straight line. Near the top of the band that leaves images as loud as about -10 dB. Reads between samples should be band-limited, with images far below that, while reads that land exactly on a sample stay exact.

Today addOne reads a fractional position as lo[i] + (lo[i+1] - lo[i]) * t for each band and channel. addPlanned only sends a group of four down the one-at-a-time path when the positions are not consecutive. Linear interpolation is a poor reconstruction filter for a frame with high partials. The frame that comes out of the inverse transform is N-periodic, so a wider kernel has to wrap around the frame's ends. I will read through a 32-tap Kaiser-windowed sinc table. Checking `i + m mod N` for every tap on the audio thread is costly, so instead I pad each band into a copy that holds halfTaps samples of the other end before it and after it. I build that copy lazily, at the first fractional read of a frame, and guard it with framePadded, which addFrame resets.

At t == 0 the read keeps the plain sample path, so it stays exact. addPlanned also has to divert any group of four that has a nonzero fraction, so it must check for that too. The weight accumulation moves ahead of the branch so that both paths share it. The offset still needs care. The taps cover i - 15 to i + 16, and frame sample i - 15 sits at padded index i + 1. The scalar twin has to read the same sinc, with modular wrap, so the two agree. The test needs a band-limited periodic frame, such as partials at bins 3 and 700, and not a ramp. It should check reads at fractional positions within the tolerance.